The main-window tests that read and write channels run every exchange against a simulated radio on a pseudo-terminal. They reach it by handing the device path to the main window as if it were a command-line port. That makes ordinary checks depend on a real serial path and its timing, even when timing plays no part in what is being checked, such as a read/write round trip, the "Verify after write" handshake count, or a failing history folder. I want those checks to talk to a radio living inside the test process. Only the test where the serial line's timing matters should keep the pseudo-terminal.

Today the fixture that pairs the main window with a channel window builds a `TForm1`, installs a channel-form factory and wires the scripted UI. It never tells the channel window which radio to use. Each test that exchanges data therefore starts a `SimRadio`, checks that `Start` succeeded, in some cases loads memory or an image into it, and calls `UseCommandLinePort` with its `DevicePath()`. In `verifyAfterWriteCanBeSwitchedOff` one `SimRadio` is shared across both loop passes, so the test reads `Handshakes()` before the write and compares the difference.

The need is that most of these tests only care about what the window sends and receives. The pseudo-terminal adds a device path and timing that have nothing to do with their assertions. The channel window can now be given a `RadioLink` through `SetRadioLink`, and an `InProcessRadio` can hand out a port opener through `AnyPort()`. The other windows' tests are moving the same way. The channel-window tests give their `Window` its own radio and link. The option tests replace `SimRadio` with an `InProcessRadio` behind a `RadioLink`, and their reset becomes `link_.Reset()`.

So the fixture should own an `InProcessRadio` and a `RadioLink` built from `radio.AnyPort()`, and the factory should call `SetRadioLink` on every channel window it creates. Member order matters here: the radio has to be declared before the link that refers to it. I considered giving the whole fixture only an in-process link. But the read test that closes the main window from a single-shot timer at 200 ms during `ToolButton6Click` really exercises the serial line's timing. For that case the constructor takes an optional `RadioLink*`, and the factory lambda captures `serial ? serial : &inProcess` once. That test keeps its `SimRadio`, declares a plain `RadioLink serial` before the fixture so it outlives it, and still passes the device path to `UseCommandLinePort`. A default-constructed `RadioLink` presumably opens ports by name. I should confirm that before relying on it.

One edge case is the handshake count. With a fresh fixture, and so a fresh radio, on each loop pass, the count starts from nothing. The comparison can be absolute: 2 with verify on, 1 with it off. There is no before/after difference to take. Another is the round trip with a random image. The image now goes into `m.radio` after the fixture exists, and no port name is passed at all. The same goes for the history-folder test, which only needs any radio to answer a read. It should still see `ReciveComplete` and a status message starting with "The radio history could not be kept: ".

Beyond this file, `TForm2` needs `SetRadioLink` to actually route its exchanges through the given link. The tests for the option window and the main window with options need the same fixture treatment. The header comment of the channel-window tests should say which radio they use. Those tests no longer need to point `PortName` at a bogus path just to avoid a real device.

The tests should pin down that the round trip through the main window writes back exactly what it read. Write should cost two handshakes with verify on and one with it off, and each should end in `TranslateComplete`. A blocked history folder should still let the read complete while reporting the problem. The close-during-read test should keep running over the pseudo-terminal, so the serial path stays covered.